When a long line is held as several pieces and I press Return exactly where one piece ends and the next begins, the piece behind the cut still behaves as if it continued the row above. The new line does not start a row of its own, and the number of rows does not match what the two lines would have on their own. This happens both with and without word wrap. After Return, the two lines should lay out exactly as if each had been typed separately. Undo should bring back the single line with its original rows.

ParagraphLayout::layOut keeps a Record per block of a cut line, keyed by fragmentIndex. The record holds the block's length, its revision, the geometry of the other pieces, the wrap mode, and the row ends it entered and left by. When Return is pressed with the cursor at the start of the block behind a cut, that block stops being part of the cut line. But it keeps its fragment and its text, so the record under its key survives. Nothing in the record says the block has left its line. The length is probably unchanged, and the revision probably does not tell this case apart either. So the stale entry and exit can still be used, and ParagraphLayout::continuesRow keeps reporting that the block continues a row.

The clean fix is to drop the record as soon as layOut finds the block is no longer in a cut line. The cutLine value computed earlier in layOut probably says this. I could try to make the staleness check sharper by comparing more fields, but being in a cut line is the real condition. Once the record is erased on leaving, the revision field does not earn its keep, so I remove it from Record and from where the record is filled.

Nearby, two costs matter for a 3000-character line. rowBreak sizes its look-ahead from half the width of a '.', which shapes far more text behind the cut than needed. I'll base it on the average character width and double the look-ahead only when the shaped text did not fill the row. In paintColoured, the pieces of an unwrapped cut line that lie wholly left or right of the area being drawn should be skipped.

The test should build such a line and run with and without word wrap. Before Return, it checks that the second block is a cut and continues a row. After Return at its start, the edit has two lines, and the block is neither a cut nor continuing a row. With wrap, the document's row count should equal the uncut rows of the two halves added together; without wrap it should be 2. After undoLast there should be one line again, the block should continue a row again, and the row count should equal the original.